When features are preloaded, a column stored in a numeric type that the fast chunk decoder does not widen itself should still come out exactly as the HDF5 library would read it. One example is 16-bit integers in the other byte order. This must also hold when some of the column's chunks were never written. Users compare preloaded and on-demand values, so the two must never disagree, not even in the fill of missing chunks.

The preload reads a column's stored chunks on the calling thread and decodes them on worker threads without the lock. Not every plain number type is widened by that decoder. I am having the calling thread decode such a column from the bytes it already read and then let the library convert it under the lock. The other choice would be to read the whole dataset through the library a second time, which costs a second pass over the file. A column whose chunks are partly unwritten is the risky case. Those rows have no stored bytes, so the converted values must equal what the library reports for them. Today's byte conversion fills missing ranges with zero, and that has to stay consistent on the new path. I am also making the bound on a stored chunk's size saturate in 64 bits instead of wrapping.

The existing test compares cached columns bit for bit with the library's own read. I am adding a case with big-endian 16-bit integers read as native int16, 20 values in chunks of 8. The limit value of 8 in that entry probably means only the first chunk is written. That would leave the second and third chunks unwritten, including a short final chunk, and it covers both the byte-order conversion and the fill.